Two benchmark programs under bench/ each carry their own identical copy of the code that finds a plugin in a file by format name and creates an instance of it. Any fix to how peers are loaded, such as error reporting or a new format, has to be made twice and can drift apart. I want one shared loader that both programs use, with each program's behaviour left as it is.

Both programs define a static formats() that lazily adds the default formats to a juce::AudioPluginFormatManager. Each also defines a load(formatName, path) that walks the formats, skips names that don't match and calls findAllTypesForFile on the path. It returns empty if nothing is found. Otherwise it creates an instance of the first description, printing the path and error to stderr on failure. The only thing either copy takes from its own file is the rate and blockSize constants. So the shared function has to take those as parameters rather than read a global. I'll put it in a header included by both programs, in a kivbench namespace so it can't clash with each file's anonymous-namespace helpers. Callers then pass their own rate and blockSize.

The body stays the same: it still uses the first description only, still returns null when the format name doesn't match, and still prints the same stderr message. The lazy manager has to live in one place. The header probably has to define it inline or the build has to compile a shared source into both targets, so the bench build files need a look. The stderr message uses std::fprintf, so the shared code must include <cstdio> itself. There is no test. The check is that both benches still load the peer and our module and print the same figures.